The effect core keeps a dry/wet mix share and a host-linked bypass flag, and the formats that have them set both, yet neither changes the sound. processReplacing still outputs the effect path alone. Mix and bypass need to take effect on the replacing output. Hosts also need a way to reset the audio state to what a fresh activation would give, without allocating, on the audio thread.

Right now processReplacing hands inputs and outputs straight to path.processReplacing. The mix() and bypassed() values, which setMix and setBypassed store with relaxed atomics, are never read on the audio path, so the host's Mix and bypass controls do nothing. The processor now has processMixed, which takes mix and bypass and runs its output stage with the latency and sample rate. So the replacing path should call it and pass the current mix() and bypassed(). I leave processAccumulating as it is, because nothing in this file routes mix into the accumulate path. VST 2 never sets mix or bypass, so it keeps the defaults; per the comment, its output stays the effect alone. I'm also splitting the long clamping expression in setMix into a named local so it reads better. The clamp itself stays the same: NaN maps to 1, and values outside 0..1 are clipped.

For reset, the core needs an audio-thread entry point that a CLAP reset can call. clearAudioState just forwards to path.clear(). That rebuilds the signal path in place, keeps Quality and the encoding setting, and resets the output stage, so nothing is allocated. Tests should check these cases. Mix 0 should pass the dry input, aligned for latency. Mix 1 should match the effect alone. Bypass should give dry output. And after clearAudioState, output should match a freshly activated core fed the same input.